The exchange text helpers keep their own routine for stripping the characters a file name cannot hold. Another export module already provides this cleanup. The exchange export names should follow that one shared rule, so the file-name conventions cannot drift apart between exports.

Right now this header declares RemoveInvalidFileChars. Its implementation removes \ / : * ? " < > | with a QRegularExpression, and ResultsBaseName and CostDictionaryBaseName both wrap their assembled names in it. The excel export side has an excel::RemoveInvalidFileChars in excel/export/ExportFileNames.h. So I plan to drop the local copy, include that header in the implementation, and call the excel version. The QRegularExpression include is then no longer needed there. I would rather reuse than keep both, because two copies invite divergence.

Before that, I need to check that the excel version strips the same character set, or the COST_ and CCD_ names could change. I also have to search for other callers of the exchange-namespace RemoveInvalidFileChars and repoint them. The header comment on the base-name functions should say the invalid characters are stripped, since the standalone declaration goes away. A test should pin down that a sender name holding, say, ":" or "/" produces a name without it, and that the ddMMyyyy day format is unchanged.